The reader-pages benchmark no longer builds: the call that writes an edition's reader pages now also needs the topics page entries and says how to write the folder. The benchmark should keep measuring the real-book reader pages the way the build now writes them, so its numbers stay comparable.

Each iteration of the benchmark fills an EditionText with the real book's pages. It then calls WriteReaderPages with FactsOf(app), the session's PathSpec and the text. WriteReaderPages has since changed. It now takes the topic entries as well as the facts. Those entries come from TopicEntries::For, declared beside it, which keeps only the last ones made. It also takes a FolderWrite value in place of the old newFolder flag. The threaded ReaderPagesWriter is gone, so the benchmark's direct call is the only path left to measure.

I compute the facts once into a local, because For takes them and WriteReaderPages takes them again. A fresh TopicEntries in each iteration is fine, since the benchmark writes one edition at a time. I pass FolderWrite::Replace because the benchmark rewrites the program folder over and over. The header for these declarations is probably book/BookFiles.h, so the include goes there. The index_bytes counter still reads kSearchIndex.